When a menu button's jump is rewritten for a removed chapter, the jump report repeats the same note for every navigation pack of that menu. A menu repeats its buttons in each nav pack, so one button can flood the message with identical lines. Each button with a given outcome should be reported once, at its first pack, with a count of the other packs carrying it.

Today JumpReport keeps a vector of ready-made strings, one per noted jump. RewriteNavPackButtons appends a line each time a button needs a word, and the site text names the nav sector. A menu's buttons recur in every nav pack, so the same button with the same result comes back once per pack. Because the lines are finished text, I can't merge them after the fact without parsing them. I'll hold structured entries instead: the JumpSite, the JumpRemapResult and a pack count. When a noted jump matches an existing entry on the same menu and button with the same outcome, differing only in sector, I bump the count and don't add an entry. JumpReportText then builds each line, adding "(and N more nav packs)" when the count is above one. Entries from different buttons or outcomes stay separate. The rewritten counter still counts every pack, since each pack really is changed.

The header gains whole_disc.h and ui.h for the whole-disc rewriter declared alongside, but that is separate work. In this test the per-pack loop checks `report.noted.size()` where it used to check `lines.size()`. The final case runs the same pack at sectors 7 and 9 into one report. It should give a rewritten count of 2 and a single noted line at sector 7 with "(and 1 more nav packs)". That pins down both the merging and that the first sector is the one named.